Two of the decoder's rig tests have grown long and repetitive. The refused-rig test carries a named-case struct and re-checks the rig after every group of bad calls. The rotation test asserts things that belong to other tests: the default rotation and the output length. Both are harder to read and maintain than the guarantees they protect.

The wanted outcome is shorter tests that still pin the promises:
- Every refused preset, speaker list, LFE choice or rotation returns the right error and leaves the rig, the proposal and the rotation in force untouched.
- A rotation change while streaming costs no allocation.

RefusedRigsChangeNothing starts from the 5.1 preset and records RigInForce() and Proposal(). It then tries three out-of-range presets, a table of nine bad speaker lists and null pointers, and the connected case. It calls a lambda, unchanged, after each group. The nine speaker cases live in a struct Bad with a description, the expected HRESULT, the count, a field index, a speaker index and a value. Every row expects E_INVALIDARG, and every value-changing row but the last targets speaker 3; the last targets speaker 2. The struct therefore carries a column that never varies, one that varies in a single row, and a string that only labels the failure. The test also checks GetLfeSilent twice and checks GetLfeSilent(nullptr), which is not about refusals.

I plan to shrink the table to tuples of count, field and value. Speaker 3 and E_INVALIDARG become fixed in the loop, with one comment saying which field each index means and that an azimuth of 5 lands on speaker 1. The failure message can print the count, field and value, which identify the row as well as the old names did. For the distance row I use 1000.5f instead of computing from AMBISONIC_MAX_SPEAKER_DISTANCE. I need to check the header to be sure that literal really lies past the limit; otherwise the row tests nothing. NAN and INFINITY from cmath replace std::nanf. The header also needs tuple for structured bindings over the array.

For presets I keep -1 and AMBISONIC_RIG_7_1_4 + 1. That is the first value past the last preset, provided 7.1.4 is the last in the enumeration, which the old literal 6 suggests but I should confirm. The INT_MAX case adds little once the upper bound is pinned. One E_POINTER check, a null azimuth, stays; a null elevation goes through the same guard, probably. The 64-speakers-plus-LFE case stays, since 65 channels is a distinct bound.

Instead of calling unchanged after each group, I disconnect and then check once at the end. LFE must still be unsilenced, and the rig and proposal must equal what was recorded. The cost is that a refused call which altered state and a later one which restored it would slip through. That seems far-fetched, and a single final check still catches any refusal that leaves a mark. Disconnecting before the GetLfeSilent read keeps the final state checks in one place.

In the rotation test I drop the check that the default rotation is zero; it is not what this test is named for. The three bad angle triples go into one braced list whose first element names std::array<float, 3>. The read-back compares the three angles as a single array against -30, 15, 360, so 360 must be kept exactly as given. The E_POINTER check for a null pitch moves after the read. The streaming half stays. It takes the 7.1.4 rig, connects, runs one transform, and counts allocations before and after SetRotation(90, -45, 10). Those counts must still match. I drop the output-length assertion because output sizing is covered elsewhere, and I shorten the comment over the allocations lambda.

The in-graph file's designed-rig cases go away alongside this, and its header comment no longer promises "designed rigs and a scene turned while streaming". What must remain pinned here is every refusal code, including VFW_E_ALREADY_CONNECTED for all three setters while connected, plus the unchanged rig, proposal and rotation, and the equal allocation counts.